The web-view environment options take the browser and user-data folders as std::filesystem::path. That pulls <filesystem> into a widely included header and leaves the encoding of path text unclear. The options should carry these folders as plain UTF-8 strings, so callers pass text and the Win32 layer converts it for the runtime.

Today WebViewEnvironmentOptions holds browser_folder and user_data_folder as optional filesystem paths. The WebView2 factory turns them into wide strings with path::wstring(). That conversion depends on how the path was built: a path made from a narrow std::string on Windows is read in the active code page, not UTF-8. So non-ASCII folder names can come out garbled. The header also needs <filesystem> only for these two fields. The other string fields in the struct are already UTF-8 std::string, so I'm making the folders optional<std::string> to match. The comment will state that they hold UTF-8 paths.

On the Win32 side, the factory should call widen() on the string. widen() currently sits in a platform header. I'm moving that declaration, along with narrow and system_error_text, into a shared common/system/windows_text.h so the factory can include it directly. Anyone else who builds these options from filesystem paths has to pass UTF-8 text instead, probably via u8string or a narrow-from-wide helper. Those call sites still need a look. An unset folder must still mean "use the installed runtime". A test should check that a non-ASCII UTF-8 folder reaches launch.browser_folder as the correct UTF-16 string.